Every dialog with a Help button (the path alias, open database, copy database, create table and table edit dialogs, and probably others) repeats the same hand-written wiring that asks for the help topic and then emits the dialog's helpRequested. The wiring should live in one place, so each dialog connects its Help button in one line and all of them behave the same.

Right now TPathAliasDlg's constructor connects HelpBtn's clicked signal to a lambda. The lambda calls HelpButtonClick(HelpBtn) and emits helpRequested with the topic only when the result is nonzero. TOpenDBDlg, TCopyDBDlg, TCreateTableDlg and TTableEditDlg copy this lambda word for word, and two of them also carry a comment about the "one help door". The help header already has a one-argument ConnectHelpButton, but it only calls HelpButtonClick and has no way to reach a dialog's own signal. So I am adding an overload beside it in the header. It takes the button, the dialog and a pointer to a void(int) member of that dialog.

It has to be a template. Each dialog class declares its own helpRequested, so there is no shared base to name. Since the template calls QObject::connect and &QAbstractButton::clicked inline, the header needs the full QAbstractButton include in place of the forward declaration. The lambda captures the button, the dialog and the member pointer by value, and it is connected with the dialog as context, so it goes away when the dialog is destroyed. The zero-topic case must still emit nothing. A test should click Help and check that helpRequested fires once with the topic when there is one, and does not fire when HelpButtonClick returns 0.